When an organisation is found in the middle of an address, for example 勒泰中心 inside 中山东路39号勒泰中心写字楼A座2301号房, the address-tail step leaves the address in two pieces. The first piece grows its tail into the second, but the second still stands on its own. The result is a broken address, and the room number can be left over as a separate address. Both pieces should come out as one address.

Today `address_tails`, and its scanning variant `address_tails_scanning`, find the tail end `e` and set `spans[i].end = e`. Soft spans ending by `e` are dropped. Non-address spans that start inside the grown range and run past `e` have their start moved to `e`. An address that starts inside the tail and ends past `e` is left as it is, so the old test expects "文三路3号楼" next to "楼乙丙". That overlapping address is really the same address read from a later start. I will take, as the new end, the largest end of any Address that starts in [s, e) and runs past `e`. In the indexed version I walk `by_start`, and in the scanning version I loop over all spans.

Stretching to the merged end means every later check must use it and not `e`. That covers the `covered` walk bound, the soft-span test, and the point where a hard span that starts inside and ends past is moved, which now starts at the merged end. I am not deleting the other address explicitly. Address is not one of the `is_soft` kinds in these tests, so whether it goes away after the merge probably depends on later dedup or containment handling, and I still need to check that. The tests should pin two cases. The 勒泰中心 sentence must yield one address with the org gone. A list case must show an Ner address merging into a Rule address, with a Brand that starts inside and ends past being moved to begin at the merged end ("Brand 丁").